There is no way to find a port without already knowing its number. To see what is listening, I have to leave the app or guess. I want a list of every listener that opens over the results with Ctrl+L and puts the keyboard in a filter field. Typing should narrow the list by process name or port. Down should move onto the rows, and Return should scan the chosen port. Escape should close the list and return to the results. Rows must read well to a screen reader, and a filter that matches nothing should say so.

Today the window scans a port the user types in and shows the processes on it as cards. Nothing lists the sockets that are already listening, so a user who wants "whatever my dev server is on" has to find the number elsewhere. The listener browser itself is mostly QML and model work, which I still need to wire up. What I want to settle here is the behaviour a test holds it to, so the QML can change freely underneath. The new screenshot scenes for the open list, a filtered list with a ring on a row, and the empty state probably need to agree with that behaviour too.

The test uses a `ListenerGroup(2)`: two children listening on one port. That lets me check that a row groups every process on its port. The accessible name should read "Port N, listener1 PID a, user u, listener2 PID b, user u". The user is the test runner, which I get from `getpwuid(getuid())`; that is why the file needs `pwd.h` and `unistd.h`. I read the name from the row's grandparent via `QAccessible`, because that is the item a screen reader lands on, not the port label.

The list is filled asynchronously, so before checking anything I wait for the browser object's `reading` property to turn false. I also confirm that the placeholder is hidden, meaning the list covers the results rather than replacing the layout. Each filter step goes through one helper. It selects all, erases, types the text, and then waits for a swapped frame, so the delegates have been rebuilt before I read them. Typing "LISTENER2" in capitals checks that matching ignores case and that it looks at process names, not only the port.

Other software on the machine may be listening on ports that share the first three digits with mine. So for the port-prefix step I check that every row starts with "Port " plus the prefix, not that there is exactly one row. Only the full port number is unique enough to expect `count` to be 1. For a filter that matches nothing, I pin both that no rows remain and the exact message text with curly quotes: "No listener matches “no-such-listener”."

The keyboard path is the core of the request. Down from the filter must give `listenerRows` active focus and show its focus ring, so a keyboard user can see where they are. Return must run the scan. I check that through the state object: two processes, and `lastScannedPort` equal to the group's port. The list must also hide itself afterwards. Finally I reopen the list with Ctrl+L and press Escape. The list should close and `cardScroll` should be visible again, which shows that cancelling leaves the results as they were.